If laying out a page runs out of memory partway, for example while resizing the viewer, the viewer should not crash or show a broken page. It should still show the page's text, stay scrollable, and paint without error.

Today a resize calls the layout pass again, and that pass walks the sections and calls each element's DrawLogic. If one of them throws std::bad_alloc, the exception probably goes straight out of the resize handler, and the document is left half laid out. The fix belongs where the viewer drives the layout. It should catch the allocation failure there and fall back to a simpler presentation that shows the page as its text, so the user still sees something usable. Catching it inside each element would not work, because any section type can fail, and the fallback has to cover the whole page.

To pin this down in a test, I add a section subclass whose DrawLogic always throws bad_alloc. I load a small page, append that section to the SectionList at position 0, and resize to force a new layout. After the resize, the source text "<b>world</b>" must be findable through FindString, MaxVertical must be positive, and grabbing the paint panel must not throw.